The loopback test server and the mail tests that drive it still handle sockets as raw POSIX descriptors owned by CUniqueFd. The connect-timeout test in particular builds its listener with socket, bind, listen and getsockname calls. The test support should use the same socket layer the mail code itself uses. That keeps the tests in step with production and stops them depending on platform socket headers.

Today Connection owns its socket as a CUniqueFd, built from a descriptor passed in. Close() works by resetting that fd. LoopbackServer keeps its listener the same way. The header pulls in monitor/unique_fd.h only for that type. The mail code already has a socket layer in mail/socket_io.h, with CSocket, SocketHandle and helpers such as OpenStreamSocket, StartConnect, WaitSocket and ResolveIpv4. So I am switching the support classes to that layer rather than keeping a second way to own sockets. The Connection constructor takes a SocketHandle and hands it to m_socket.Reset(). Close() becomes m_socket.Reset(), and m_listener becomes a CSocket. The .cc side probably needs its accept, read, write and poll calls moved onto the matching helpers as well. I still need to check that.

Other files follow. One test file included loopback_server.h but really wanted CUniqueFd through it, so it now includes monitor/unique_fd.h directly. The GivesUpConnectingInTime test moves to BindLoopbackSocket and ListenOn with a backlog of 0. Its queued connect may now be non-blocking, so the test has to handle a result other than kDone. In that case it waits with WaitSocket and then checks ConnectSucceeded. The test should still show that SendReportMail returns 0 within the 300ms connect timeout.